Two test files each define their own compare_texts helper, and the two copies have drifted. One checks for read failures and returns an empty Comparison. The other dereferences a failed result anyway, so a parse error in test input can crash the test binary when it should fail cleanly.

Right now this test file and another one each build a Comparison from two text inputs. Both read them with read_run_text as "base.txt" and "cur.txt" and pass the results to compare_runs. This file's version is careful. It streams the error messages into the EXPECT_TRUE, returns an empty Comparison when either read fails, and falls back to Comparison{} if compare_runs gives nothing. The other version only asserts and then dereferences both optionals-like results regardless. A bad fixture there ends in undefined behaviour instead of a readable failure.

I'd rather move the careful version into a single shared test header, test_comparison.hpp, and include it from both files than copy the guards into the second file. Keeping two copies is how they drifted in the first place. Both files already include run_reader.hpp and use the same namespace, so the move is mechanical. The shared helper should keep the error-message output and the empty-result fallbacks. A quick check is a test whose input does not parse: it should report the message and fail, not abort.